Compressing CTest output costs too much on ordinary build logs: every line is checked for CTest row and "Test" forms, and long compile commands full of dashes and blanks make those checks slow. Output must stay exactly the same, including which lines are compressed.

Today compress_ctest_line searches every line for " - " with find. It then trims what comes before the dash and keeps the line only if that part is all ASCII digits. A compile command has many " -" pairs, so the search is paid on lines that can never be result rows. The comment and the call site suggest the line arrives trimmed. If so, the part before the first " - " starts at t[0], and it can only be digits if t[0] is a digit. I gate the search on that first byte instead of adding a cheaper scan, since that rejects nearly every compiler line outright. For the lines that pass, I use find_text, which the other files introduce and test against std::string_view::find. I still need to check that every caller passes a trimmed line. Otherwise a row with leading blanks would no longer be matched.

The later check for "Test #", " Test " and "Start " keeps its meaning. I test the cheap starts_with("Start ") before holds_word(t, " Test "), which takes the place of contains, and the result is the same because the terms are reordered and holds_word answers as find does. Tests should pin down three things. Numbered rows such as "1/3 Test #1: ..." and "1 - name" still compress. A compile command holding " - " or " Test " that is not a CTest line gives the same result as before. An empty line is handled without indexing t[0].